While a popup menu is being tracked, a queued mouse move is hit-tested against wherever the pointer happens to be now, not where it was when the move happened. If the pointer crosses an item and leaves before the message is handled, that item is never highlighted or reported. Each mouse message should count at the position it carried.

In RunTrack's message loop, client and non-client mouse messages both go to Mouse, which reads the position from S().cursor. That is the pointer's current position, not the one stored in the message. When several moves are queued, for example a move over the first item followed by a click outside the menu, every message is hit-tested at the final position. The pass over the item is lost and no WM_MENUSELECT is sent for it. The MSG already carries m.pt in screen coordinates, so I will pass it into Mouse as a parameter and have HitItem use that instead of the live cursor. I prefer this to updating the global cursor per message, because that would touch shared state that other code probably reads.

The non-client branch maps the message code onto its client equivalent and should pass the same m.pt. I still need to check whether anything else calls Mouse and has to supply a point. The test should queue a move over the first item and then a click at 5,5 outside the menu. It should expect exactly one WM_MENUSELECT that selects item 110 with flags other than 0xFFFF, and expect the call to return 0.